The console front end and the tests' front end each run their own event loop on the window thread. The two copies drift apart: the tests' loop only naps, and a blocking message box there needs to know whether work still waits. I want one shared loop for front ends without a toolkit, so both behave the same.

Today the console's serveUntil is a template that serves queued items, asks afterInputEnded once input is over, fires due timers and then waits. The tests' serveUntil calls serve(), checks done and naps for up to 5 ms until a deadline. I will move the console's loop into WindowThreadCore as a loop that takes a finished predicate and an Idle callback. Idle is only asked when nothing is queued. If it returns nothing, it has acted and the loop goes round again. If it returns Clock::time_point::max(), the loop waits until something wakes it. Any other time is the latest point at which the loop wakes up. finished is checked at the start of each step, and again after idle.

One subtlety: the tests' core gets a timer clock that stands still. So I cannot compare nextTimerDue against a steady_clock wake time directly. Instead I take what remains, *due minus now(), and add it to Clock::now(). I also need an any-thread check for pending work, taken under the mutex. The message-box loop of the tests' front end can use it to stop once nothing is queued.

The console's serveUntil becomes a thin wrapper, and its callers probably need a look now that it takes a std::function. Tests should pin down three things: a timer due under the frozen clock is waited for and then fired, an idle that returns nothing makes the loop look again, and the box loop ends once the queue drains.